The catalogue test builds, inside its own body, the leftover journal that a writer killed before commit would leave. The update wizard needs the same setup: a catalogue the user may not write, with a stale journal that SQLite ignores beside it. That case is untested today. The setup should be shared between tests so the wizard can be checked for refusing the write, changing nothing and not taking the journal as its own.

Today `ARefusedWriteJudgesOnlyWhatThisConnectionWrote` builds the killed writer's journal by hand. It opens a `TDM` writer, runs BEGIN IMMEDIATE and an update, and reads the journal bytes while the transaction is open. Once the writer is destroyed, which rolls back and removes the journal, it asserts that the first byte is zero and writes the bytes back. The wizard test needs the same file next to its catalogue. Building it through `TDM` would tie the helper to that class. So I'll put the helper in the fault-injection support header as a free inline function on raw sqlite3: open read-write, begin immediate, exec the given change, and read the journal. Then `sqlite3_close` rolls back and removes the journal, and the saved bytes are written back.

The helper returns false if any step fails, if the journal is empty, or if its first byte is not '\0'. That zero byte is what makes SQLite ignore the journal. If it ever changes, the tests should stop at their ASSERT and not run on a wrong premise. The journal must be read before the close. The header then needs QByteArray and QFile, and it probably already has sqlite3. The catalogue test replaces its own bytes lambda with a shared `FileBytes`. After calling the helper, it reads `killedWritersJournal` from disk. The new wizard test should pin down four things: the three-line cancel page, a FileReason naming EACCES, no message boxes, and T1.D still 1.